Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and many lines run past the column limit, such as long `writeFile` calls, `EXPECT_EQ` assertions with their streamed message, and long case-table entries. Some free functions sit on one line while others are spread out. Running the formatter over these files produces a large diff, and that noise ends up in unrelated reviews. The goal is to bring these test files in line with the formatter's current output so a format check comes back clean. No test behaviour should change.

The CLI check tests are correct but untidy by the formatter's standards. `cli_run.hpp` is included after `core/i18n/string_table.hpp`, which breaks alphabetical order. The `check` helper has a one-line body at namespace scope. Several `uc::test::writeFile` calls exceed the line limit, and so does the `EXPECT_EQ` that tests `r.out.rfind("Error row 2!! [SNMP Read] Community Name is empty, but rows below it hold data", 0)`. The neighbouring test files have the same problems. Examples are the out-of-order `temp_dir.hpp` include in the trap table tests, the one-line `for` loops in `rowNames` and `attributeNames`, one-line `PrintTo` and `row` helpers, and case entries in the image test table that spill past the limit.

Fixing these by hand would drift again, so I'm running the formatter and keeping its output as-is. That keeps the files in a state the tool agrees with, and later edits won't carry reformatting noise. The output looks consistent. Free functions get their bodies on separate lines. Short member functions inside a struct, like `readGrid` or `file()`, stay on one line. Anything too long gets wrapped. I'm not changing any logic, names or expectations, only whitespace, line breaks and include order.

The main risk is string content. The test XML is built from adjacent string literals, and the formatter mostly moves the breaks between them. Adjacent literals concatenate, so the bytes don't change. In one fixture the formatter splits a literal in the middle, into "Conversion='Float * " followed by "10' ". That still joins into the same text, but I want to confirm the joined attribute reads `Float * 10` and not something with an extra space. The aligned brace initialiser in `readRow` also needs a check that the fourteen values are in the same order.

Changing include order can only matter if a header isn't self-contained. `cli_run.hpp` now comes before the string table header, and `temp_dir.hpp` and `support/status_text.hpp` change places in the other file. Each of these headers probably includes what it needs, but I'll confirm by building. A hidden dependency would show up as a compile error, and that's worth knowing anyway. Any other test files with the same drift should go through the formatter in the same pass, so the check ends up clean across the tree and not just here.

There's nothing new to test, because behaviour shouldn't change. What I need to pin down is that the existing tests still pass with the same expectations. Examples are the "Error row 3!! [SNMP Read] Type must be selected" output, the row 2 message built from `StringTable()[1132]`, and the duplicate-description message from `StringTable()[1080]`. A second formatter run over these files should produce no changes, which shows the result is stable.